Text that comes from language files, or that the user types, is sometimes rendered as rich text. Qt auto-detects markup in labels, tooltips, the tray hint and message boxes, so a caption or message that happens to contain something tag-like gets formatted or swallowed. Every such string should appear exactly as written, character for character.

Today setCaption hands labels the mnemonic-stripped text with setText, and setHint gives actions and widgets a plain tooltip. QLabel defaults to automatic text format, so a translation containing angle brackets or entities is probably treated as HTML. Tooltips get the same Qt::mightBeRichText guess, so setting a text format on the owning widget does nothing for them. For labels I set Qt::PlainText right before setText. That is cheap and stays local to the one place that writes language text into a label. Tooltips need a different approach because they have no format property: the string itself has to be made literal. I'll add a small shared helper, literalToolTip, in a common header and route both tooltip branches in setHint through it.

The same problem shows up elsewhere. The tray tooltip is built from windowTitle(), and message boxes receive caption and text from language files or from user input. So the tray hint goes through the helper, and QMessageBox gets Qt::PlainText. Buttons, group boxes and actions already render their text literally, so I leave them alone. Tests should check that a label set through setCaption reports Qt::PlainText, and that a hint containing "<b>x</b>" shows the brackets literally. An empty hint also needs a check: it should still give no tooltip.